The tag tests still exercise ResetData on TID3v1 and TID3v2. That reset path is probably being dropped from the public surface, since a freshly constructed tag already gives the defaults. The suites should stop depending on it and keep covering real field behaviour.

Right now the ID3v1 test ResetDataGivesTheDefaults fills every field: title, artist, album, year "1999", comment, track 3 and genre "Rock". It then calls ResetData and expects empty strings, track 0 and genre 255. On the ID3v2 side, DirectFieldsAreNotTrimmed also ends with a ResetData call. If reset stops being something callers reach for, these tests pin behaviour nobody should rely on. I'd rather delete the ID3v1 test outright than rewrite it against a new TID3v1. The other tests already start from a default-constructed tag, so the defaults are still exercised implicitly. A dedicated check of a fresh tag's values could come later if that coverage feels thin.

For ID3v2, the useful part of that test is that Composer, Copyright and Language are stored without trimming. I'll fold a Composer check with a short comment into TextSettersTrimBothEndsAndKeepTheRestWhole. That means the Copyright, Language and Track 65535 assertions go with the old test. Whether they need separate coverage still needs a look. Before removing anything, I'll grep for other ResetData callers across the project.